The HUD timer stays plain white until the run ends, so a player gets no warning that time is about to run out. For a running run's last ten seconds, while the timer reads 00:09 down to 00:00, it should turn a warm warning colour and pulse once a second. It should hold steady while the game is paused, and the score and labels should keep their usual colour.

Today the timer is drawn with the same white tint as the score and the labels, whatever time is left. I want a pure function in HudLayout that takes the time left, whether a run is playing, and whether it is paused, and returns the tint. The HUD drawing code then applies that tint to the timer text only. Keeping the function pure lets me unit-test the colour logic without rendering. A drawing test then checks that only the timer changes: its green channel drops, red stays about the same, and the score and the "T" label keep theirs.

The bounds need care. At exactly 10.0 the display still reads 00:10, so the warning starts strictly below ten. At 0 or below, time is up and the tint goes back to white, and anything not playing stays white. The pulse uses the fractional part of timeLeft, so it is brightest as each second begins and dims toward the end. When paused, it holds at full brightness so it does not freeze mid-dim. The tests pin down the white cases, that the warning is warm (green below red), the drop across one second, the repeat in the next second, and the paused hold.